The demo clock has no way to jump straight to a chosen time, for example to move to a section. Stepping with the arrow keys only moves in fixed amounts. A seek made while paused is undone on the next frame. I want a jump that works in both tick and music modes. While paused, the pause should hold at the jump target. A jump made before the first frame should take priority over the configured start offset.

Today `DemoClock` advances through `read` and reacts to `pressKey`. Right and Up step forward, Left steps back, F9 pauses and Escape asks to quit. In music mode a seek made while paused is undone on the next frame. In tick mode time comes from `tickBase` and `lastTickTime`. In music mode it comes from the stream position, `pausedPosition` and a pending seek that probably applies `startOffset` on the first frame. None of these paths lets a caller set the time and have a pause respect it.

I'll add `jumpTo(ms, now)` with separate handling for each mode. In tick mode it rebases `tickBase` to `now - ms` and sets `lastTickTime`, so running time continues from the target and a paused read returns it. I still need to confirm that paused reads use `lastTickTime`. In music mode it sets the stream position and `pausedPosition`, and clears `seekPending` so the start offset cannot override the jump.

The tests should pin down three things. First, in tick mode a jump to 41800 at 100000 reads 41816 sixteen milliseconds later. Second, after F9 a later jump holds at 164000 even after more time passes. Third, in music mode with `startOffset` 2000, a jump before the first frame, then a pause, then another jump reads within `kSlackMs` of the last target.